Building the SOAP request for the cash register costs more memory work than it should. Every integer and amount is first formatted into a scratch buffer and then copied into the document. The envelope, which is meant to be allocated once, may still be copied or grown when it is handed to the HTTP post as a terminated string. I want each number formatted directly into the output, and the finished envelope passed to the post in place. The bytes sent, and the text from the single-item render functions, must stay exactly as they are today.

Today every writer in the order document renders into a std::string. This covers writeText, writeTicket, writeEvent, writeFee, writePosition, writeAdditionalFees, OrderDocument::appendTo and the slot lambdas. appendInt and appendAmount format into an IntBuffer or AmountBuffer on the stack and then append that range. buildEnvelope reserves the envelope size plus the document's sizeHint and returns a std::string. transfer then passes that string to client.post. libcurl takes the length from the terminator, so the post probably needs a terminated char pointer. Getting one from the envelope could cost a copy or a regrowth, unless the terminator byte is already part of the reserve.

I will route all of this through a small output buffer type, TextBuffer, declared in render/text_buffer.h, which RequestTemplate's header includes so the template's appendTo can take it. TextBuffer offers push_back, append, reserve, size, data, view, c_str and truncate. It also offers room(n), which hands out n writable bytes at the end, and commit(end), which keeps what was written up to end. With these, appendInt runs to_chars straight into room(sizeof(IntBuffer)), and appendAmount does the same with writeAmount and sizeof(AmountBuffer). The scratch buffers stop being storage and only set the size of the room. I could keep std::string and use resize followed by a shrink. But resize zero-fills, and std::string gives no control over how the terminator is reserved, which is exactly the point for the post.

Most of this file is a type swap. `+=` becomes push_back or append. The render functions build a TextBuffer and pass view() to platform::utf8ToWide. writeText is the one spot that needs care. It used erase with remove_if on the iterators from start to the end. Now I take data() once, run remove_if on the raw range from text + start to text + size(), and truncate to the returned end. Nothing appends between taking the pointer and truncating, so the pointer stays valid. The removal still only touches the bytes this call appended, and it still returns early when lines is AsStored.

Edge cases: a negative int32 and the widest amount must fit in the room. That holds as long as the buffer sizes are the ones the old code already trusted. An empty fee list still writes kNoAdditionalFees. The template's source pieces now go through append with a pointer and length, rather than a substring append on std::string. buildEnvelope must reserve one more byte, so that c_str() can add the terminator without reallocating, and transfer keeps the envelope non-const so it can call c_str().

Other code that calls appendBool, appendInt, appendAmount, appendEscapedXml or RequestTemplate::appendTo with a std::string will stop compiling. Those callers still need a look. The helper declarations and RequestTemplate::text change along with this file. HttpClient::post should probably be checked as well, to see whether it accepts a char pointer without converting it again.

Tests should show that the output does not change. renderOrder, renderPosition, renderFee, renderTicket and renderEvent should each be compared byte for byte with the old results. The cases should cover an order with and without Versandkosten and additional fees, text that contains tabs, carriage returns and newlines under both TemplateLines modes, characters that need escaping, non-ASCII input, negative and extreme integers, and amounts that round half up. For the envelope, the test should check that c_str() is terminated and matches view(), and ideally that building it never grows the buffer past the first reserve.